During a long exchange with the device, the progress bar in the scheme editor and the network window shows text like the step name and percentage, or a note that a request is being repeated ("…, повтор N из M"). In a narrow window this text does not fit the bar and gets cut off, so the user cannot read what is happening or why the write is stalling. The bar should always show its whole text for the duration of an exchange, even if the window has to grow. It should not keep that extra width into the next exchange.

Today ExchangeProgress writes its text straight into the bar with setFormat in three places. Step and OnResult set the step name followed by " — %p%". ShowRepeat, when the bar is visible, sets the step name, the RepeatCause text and "повтор %1 из %2". Nothing makes the bar's width depend on that text. The repeat message is much longer than a plain percentage, so it is the one that gets clipped most in a narrow editor or network window.

I'll send every format change through one private helper, ShowText. It sets the format and then raises the bar's minimum width to fit that text. To measure, I replace %p with "100" so the width does not jump as the percentage climbs, take horizontalAdvance from the bar's font metrics, and add some padding for the frame. I only ever raise the minimum, using max against the current minimumWidth, and never lower it during an exchange. Otherwise the window would shrink and grow again as the text goes from repeat message back to percent. Begin resets the minimum to 0 before its first Share, so each exchange starts from the natural width. Word wrap or eliding would not help, because the point is to read the whole cause of the repeat. The helper needs a declaration in the header next to ShowValue.

To check this, the GUI harness can drive a scheme write with one silent fault injected, so a repeat happens. It can also drive a network save. It grabs each window in the middle of the exchange, once the bar shows "повтор" or "запись" and a value above 0. The screenshots should show the full text, not a clipped one.